The request handler decides what a posted form becomes, and all of that decision lives inside it, tangled with HTTP responses. It parses the body, rejects NUL characters, finds the form by table name, rechecks a page of another version, checks open/closed, verifies the token, places answers and runs the rules. A thread-local flag tells it whether it may wait on the store. None of this can be tested without a store or a socket, and the wait-or-not logic is hard to follow. I want a post's outcome, stored or refused and why, decided in one place that can be tested on its own. The responses people see should stay as they are.

Today `prepareSubmission` reads the fields, parsing url-encoded or multipart bodies unless `request.fields` is already set. It refuses NULs, calls `formOfTable`, and compares the posted version with the form's. It then checks `isOpen`, verifies the token through `m_tokens`, calls `placeAnswers`, and runs the form's checks. At every refusal it builds an `HttpResponse` on the spot. Whether the store may be waited on is decided by `t_notWaiting`, a thread-local `NotWaiting` that `takeSubmission` sets up. A busy lookup or a version mismatch quietly fills in `formToLookUp` or `formToReadAgain` there, and the caller inspects those after the call. So the control flow runs through hidden state, and the decision is tied to HTTP output. That is why it cannot be exercised without the whole handler.

I will move the decision into a `SubmissionIntake` that works from the form source, the tokens and an `isOpen` callback. It returns either an accepted submission with its form, or a `Refusal` that carries a kind, the form and the details needed to explain it. The details include the table name, the kept fields, the notes and the token. The handler keeps one job: turning a `Refusal` into a response in `refusalResponse`, which reproduces the existing texts and status codes. One of the handler's own functions could be split in place instead, but that would still leave the thread-local and the response-building in the middle. Returning values is the only way a test can ask "what would be stored" directly.

The thread-local goes away in favour of an explicit manner passed to each call: the lookup wait, whether waiting is allowed, and whether the form has already been read again. When waiting is not allowed, a busy lookup or a version mismatch comes back as a `NotYetKnown` refusal. That refusal names what to wait for (a lookup or a read-again) and the form. `takeSubmission` then queues on `whenLookedUp` or `whenReadAgain`. If queuing a read-again fails because too many are waiting, it marks `formReadAgain` and takes the post again, placing it on the form as this server has it, just as before. A failed lookup queue answers `unavailable(true)`. The synchronous `receive` passes a manner that waits, so the intake reads the form again inline, as the old non-thread-local path did.

There are edge cases to keep. A pending post may be taken more than once. I will parse its body once, store the fields in `request.fields`, and clear the body, so a retry never parses again. A parse failure there answers right away. For `showAnswersTable`, `formOfTable` now lives on the intake too, and its refusal is rendered with `afterPost` false so that " Nothing has been stored." is left off. `Unreadable`, `HoldsNul` and `UnsupportedType` keep that sentence unconditionally, as they did. `NothingAnswered` and `RuleProblems` need the form's language, so I take it from `refusal.form` and fall back to English when there is no form. Any kind not handled falls through to `unavailable(afterPost)`.

Other code has to change along with this. `submissionFrom`, the per-question placement by "<name> Type" markers, moves beside the placing code as `answersByPlace`. The header drops `prepareSubmission` and `formOfTable`, forward-declares `SubmissionIntake` and `Refusal`, and holds `m_intake`. `m_intake` is built after `m_forms` and `m_tokens`. `parseUrlEncoded` apparently returns a `Result` now, which `showAnswersTable` should use. The `Refusal` fields and the read-again API need checking against the new header.

A test of the intake on its own should pin down several things, using a form source that can be made busy and can hand back a newer form on read-again. Each malformed or incomplete post must map to its refusal kind. Placed answers must keep what was typed. A token must be verified only for its own form. A page of another version must make the store be asked again exactly once, and the newer form must be used. A busy source with no waiting must yield `NotYetKnown` and not a 503-style failure.